Probing serial ports can hang indefinitely. If a port's open never returns, for example a Bluetooth serial port whose paired device is out of reach or a hung driver, the wizard and korvane-flash freeze, and the program cannot even exit. A probe that does not finish within a few seconds should give up. That port should then be reported as unavailable with a "no answer" error, so the scan can continue with the other ports.

Right now PortProbe::identify does the whole probe on the calling thread: the ROM sync, the Modbus version request, then the GS banner. When the port answers nothing, that takes about 1.2 s at most. But the probe assumes the system's open returns, and an open stuck on a Bluetooth connection or a bad driver blocks forever. identifyAll runs each identify on its own thread in a local QThreadPool, which does not help. Waiting on the futures still waits on the stuck one, and a pool waits for its threads when it ends, so the program can't exit. A time-out on the serial I/O can't help either, because the block is inside open itself. So I will move the probe body into an internal function and run it on a detached std::thread. The caller waits on a condition variable for kDeadlineMs, which is 4000, comfortably above 1.2 s.

The outcome is held in a shared_ptr so the thread can outlive the wait. If the deadline passes, I return an Unidentified record with unavailable set and openError set to ETIMEDOUT, and the thread is left to end whenever its open returns. identifyAll should also take romAnswers and pass it on, so the wizard's bootloader line and tests can use it. A test should check three things: a RomProbe that never returns gives the ETIMEDOUT record shortly after the deadline, a quick probe returns its own result, and identifyAll passes the supplied probe through.